The container adaptors (stack, queue, priority_queue) each carry their own copy of the long feature-test condition for three-way comparison and their own swap-noexcept plumbing. That plumbing is private to the adaptors and duplicates what the rest of the library probably needs too. The adaptors should rely on shared library-wide facilities, so the logic lives in one place and stays consistent, while behaviour is unchanged.

Today stack and queue each test the full `__cpp_lib_three_way_comparison >= 201907L && __cpp_lib_concepts` condition twice, once around the `<compare>` include and once around `operator<=>`. Their member swap, and priority_queue's, uses `detail::adaptor_swap::swappable<T>::nothrow` and `swap_values`, which live in the adaptor-only header. I want the condition reduced to `KEL_STD_THREE_WAY_COMPARISON`, with `<compare>` pulled in wherever that macro is defined. Member swap should use `detail::swap_lookup::nothrow_swappable<Container>::value` and `detail::swap_adl`. I still need to check that the other included headers (container_util, vector) actually supply these. Once nothing uses `nothrow` and `swap_values`, I can drop them from `adaptor_swap`. I keep `swappable` itself, because it still gates whether an adaptor's non-member swap exists.

Semantics must not move. The noexcept of stack::swap should still follow whatever ADL-or-std::swap finds for the container, and priority_queue must still conjoin the Container and Compare conditions. Tests should check that `noexcept(a.swap(b))` matches for a container with a throwing custom swap and for one with a nothrow swap. They should also check that `<=>` on the adaptors still compiles and orders correctly when C++20 support is present.